The yield information matrix is summed naively, so its entries depend on summation order and rounding. They can also lose precision or overflow when PDF values are very large or very small. I want each entry to be the correctly rounded sum of its per-event terms, independent of the scale of the PDFs. Then the likelihood Hessian's yield block can match it bit for bit, and sPlot covariances are reproducible.

Today yield_information accumulates w·f_j·f_k/(m·m) straight into the matrix, event by event. Each addition rounds on its own, so the result depends on event order. Squaring m and multiplying the f's first can overflow or underflow for PDFs far from unit scale, even when the ratios f/m are ordinary. I want to form the ratios f_k(i)/m_i first and then w·r_j·r_k, so every term is on the scale of the result. Each entry then becomes the correctly rounded sum of those terms. The header comment's formula is rewritten to match that grouping.

A full exact sum for every entry is costly, so I first use double-double lane sums (LaneSums, BoundedSum). Only when some entry can't be proven correctly rounded do I rerun the events through ExactSum. The error for a non-positive or non-finite density still names the first failing event, and it must come from the first pass, before any exact rerun. Tests should pin the Hessian's yield block to exact equality with yield_information at the same point. The off-diagonal entry is compared with the mean of (0,1) and (1,0).